Importing OBJ-style files with many coordinates is slow. Each number is first cut out as a token and then handed to the general text-to-single conversion. Plain short decimals are by far the most common case. They should be read faster, with exactly the same values, errors and leftover line as today.

Today the coordinate readers, scaledCoordinate and readScaled, call textToSingle(Get_FirstToken(line)). That scans the word once to find the blank, then again inside the general converter, which also has to handle "," separators, exponents, overflow and the error cases. For the usual "1.5" or "-0.25" that is wasted work. I want a function that trims the line and tries plainDecimal over the rest in one pass. It accepts the result only if parsing stopped at the end or at a blank. Otherwise it falls back to the old path, so odd input like "1,5", "1e3", tabs, "." or "-" keeps its current behaviour. On success the rest of the line starts after the stopping blank, matching Get_FirstToken. The cast from double to float is fine because plainDecimal handles at most 15 digits, which is well inside single range.

Both call sites switch over. The test has to pin down bit-identical floats, equal error codes and equal leftover views against the general path. It should cover fixed edge lines and random digit strings up to 18 long, so it crosses the 15-digit limit, with signs, dots and trailing words.